The picture-reading code names its struct members in lower case (box, window, size, part, image, label, path, reading), while the project's other structs, such as Box with Left, Top, Width and Height, use capitalised members. The two names box and window in DecodedPicture also read ambiguously next to function parameters of the same names. The conversions between Qt's QRect and the project's Box sit hidden in this file's anonymous namespace, so other code cannot reuse them. Names should follow one convention and say what they hold, and the conversions should be shareable. Behaviour must not change.

DecodedPicture records what a background decode was made for and what it produced: the label's box, the window's size, the whole picture's size (invalid when the reader cannot clip and the picture is read whole), the decoded part, and the image. StoredPicture pairs a QLabel with a resource path and an optional future. ShowStoredPictures takes the future's result if one was started, and decodes again when the recorded box or window size no longer match the label's geometry or the window's size. All of these members are lower case, unlike Box's Left, Top, Width and Height and the other project structs. Inside ShowStoredPictures, decoded.window sits right beside the QWidget* parameter named window, and decoded.box beside a parameter named box in ReadPicture. That reads badly.

I am renaming the members to the capitalised style. For the two ambiguous ones I pick names that say what they hold: LabelBox and WindowSize, not just Box and Window. Size, Part and Image only need capitalising. StoredPicture becomes Label, Path and Reading. This is pure renaming. The aggregate initialiser in ReadPicture, decoded{box, window, {}, {}, {}}, depends on member order, so I keep the order exactly as it is. That way the initialiser still fills LabelBox and WindowSize, and the invalid Size still marks a whole read.

The RectOf and BoxOf helpers in the anonymous namespace turn Box into QRect and back. Rather than leave them private, I move them to a shared geometry header and include it here. Other code working with Box can then convert the same way, instead of each file keeping its own copy. The code that still calls them, probably PartShown and RevealOnEnlargement, must then resolve to the header's versions. I need to check that the header declares them in the kalkulacka namespace with the same signatures, so overload resolution does not change. I also need to check that nothing else in the project defines its own RectOf or BoxOf, or the definitions will clash.

Every user of these members must change with them: the header declaring both structs, StartReadingPicture's lambda if it touches members, and whatever code fills StoredPicture, probably with designated or brace initialisers. I will grep for .label, .path and .reading on StoredPicture values, and for the old DecodedPicture names. The compiler will catch any I miss, since the old names will no longer exist.

Since behaviour must not change, any test should pin it down as it is now. A decode started for one geometry and taken after the label moved or the window resized must be redone for the new geometry. A reader that cannot clip must leave Size invalid, so the label gets the whole pixmap. An opaque picture must still arrive as RGB32. A round trip through the shared conversions must give back the same left, top, width and height.